When a server we call is itself shutting down and answers with ZQM_EShutdownInProgress, the RPC client rethrows that failure as-is in our process. Callers treat that class as "this process is shutting down" and abandon their work, so a peer's shutdown wrongly stops ours. A peer's shutdown failure should reach callers as an ordinary remote failure that names the peer and keeps its message and data. Every other remote failure should keep arriving as its own class.

Today, when Exchange receives a kFailure message, it decodes the body with zqm_wire::DecodeFailure, adds a trace line naming the call, and throws it. Whatever class the peer sent is what our callers catch. That is intended for ordinary processor failures. But ZQM_EShutdownInProgress has a local meaning: this process's runtime is shutting down and callers should end their work. When it comes from a peer, it says nothing about us, yet callers would obey it.

I will add a small helper, FromPeer, and run each decoded failure through it. If the failure has ZQM_EShutdownInProgress as a superclass, it builds a plain ZQM_EException. Its message reads "<peer> answered ZQM_EShutdownInProgress: <message>", with the peer given by Describe(). It copies ZQ_Data, calls __PREPARE_FOR_THROW__, and carries over the peer's stack trace lines that are strings. Any other failure passes through untouched, so Retriable and the classes of other failures do not change.

I check by superclass rather than exact class so that subclasses are caught too. The call trace is added after the conversion, so the rethrown failure still names the call. I will document this one exception in the header comment for RPC. A test should have a server throw ZQM_EShutdownInProgress and check three things: the client catches a ZQM_EException that does not match the shutdown class, the message names the peer and repeats the text, and the data survives. It should also check that other remote classes still arrive unchanged and that the connection stays usable afterwards.